Opening an advanced position dialog (such as the gusset edit) and pressing OK without touching the From or To boxes can still rewrite the stored positions. The saved text comes from what the box displays, not from what the item held. An untouched position should keep the exact text it was given, and a position the user edits should be stored as typed.

Right now `set_positions` hands each spec to `SetLengthSpec`. `from_text` and `to_text` then read `editFrom->text()` and `editTo->text()` straight back. Whatever the length edit does to the text on the way in, probably reformatting or normalising it, ends up in the spec even when the user changes nothing. The gusset dialog's `btnOkClick` makes it worse by reading `editFrom->text()` itself instead of going through the dialog's accessors. The fix I want is to remember the given text on the edit when it is loaded, through `SetGivenLengthSpec`. Reading then goes through `vcl::text_to_store`, which returns the given text if the box is untouched and the typed text otherwise. The gusset dialog should use `from_text()` and `to_text()`, so there is one path for reading.

I'd rather do this than compare display strings by hand in every dialog. The same problem exists in the support, load and Cd boxes, and they should all share one helper. Edge cases: a box the user edits and then types back to its old value, an empty box, and a value that `normalize()` changes later. A test should load a position whose display form differs from its given text, press OK without editing, and check that the spec's from and to are unchanged byte for byte. A second test should edit one box and check that only that one takes the typed text.